The manual tempo and the host-sync setting are stored with the plugin state, but they are not parameters. Changing them by tapping, typing a BPM or clicking SYNC never tells the host, so the project does not count as modified and the edit can be lost on close. A related problem: the SYNC toggle reads the processor only once, when the editor opens. After a state restore it shows a stale value, and the next click stores the opposite of what the user meant. Changes should mark the project dirty only when a value actually changes, and the toggle should follow the processor.

The processor holds `manualBpm` and `hostSyncEnabled` as plain atomics. `setManualBpm` clamps and stores. `tapTempo` stores 60000/interval when the interval is in range, and in every case updates `lastTapTimeMs`. The editor's SYNC `onClick` stores the toggle's new state straight into `hostSyncEnabled`. None of these paths sends anything to the host. Parameter changes mark the project dirty on their own, but these values are not parameters, so a session with only a tempo edit looks unchanged to the host.

The fix is to raise a non-parameter state change through `updateHostDisplay` with `ChangeDetails().withNonParameterStateChanged(true)`. I'll put that in one processor method so the tap path, the typed path and the editor's sync click all share it. Each path should notify only when the stored value really changes, which `exchange` makes cheap: compare what comes back with the new value.

Notifying on every attempt would be simpler, but it would mark the project dirty for no-ops. Those include typing the same BPM again, a tap outside the accepted range, a typed 0 that is ignored, and the first tap, which only records a time. I also must not notify from `setStateInformation`. The host started the restore and already knows, so a notification there would flag a freshly loaded project as modified. I need to check that the restore path writes the atomics directly rather than going through `setManualBpm`, or else add a guard.

The sync toggle has a second problem. It is read once in the constructor, so after a restore it shows the old value. In the current test, the processor is set to true from elsewhere, the toggle still shows false, and a click then leaves the processor at true. The user thinks they turned sync on and nothing changes. The editor's timer already refreshes other controls after a restore, so it should also set the toggle from `hostSyncEnabled` on each tick, without sending a notification. Once the toggle matches the processor, the click handler's exchange reliably flips the stored value. That also means the compare-before-notify check guards only against redundant stores. Calls from the timer must not trigger `onClick`, or a restore would notify the host.

On ordering in `tapTempo`: I'll record `lastTapTimeMs` before the range check. That keeps the rule that every tap, in range or not, is the reference for the next one, and it stays correct regardless of what the notification does.

Tests should attach an `AudioProcessorListener` that counts `nonParameterStateChanged` notifications, then walk through each step and check the count:
- first tap: 0
- tap 400 ms later: 1
- out-of-range tap: 0
- typing 97: 1
- typing 97 again: 0
- typing 0: 0
- each SYNC click: 1
- timer ticks: 0

After that, restoring saved state from another processor must add no notifications. The existing sync test should now show the toggle following the processor at the next tick, and a click then storing false. The editor's restore test should show the toggle change at the tick and the next click turning sync back on.